When the show command lists items, the path it prints is the program's internal form of the name. That holds for the text listing, for the "file" field in JSON, and for the could-not-read messages. On a platform where users write paths differently, the output names files in a form they would not type and cannot paste back. Text also goes out raw, which may not render right on every console. The command should print each path in the form users know and write all its output the way the console expects. This should match the log, CSV and progress output.

Right now the show printer writes its text and JSON blocks through a local put that does a plain fwrite to m_out. It prints item.FileName straight through printable or jsonString. When ReadItemDates fails, runShow builds the error with fprintf, from kErrDirAccess or kErrFileAccess plus printable(path). So every path it prints is the program's internal form, and every byte goes out raw. Other parts of the program are moving to platform::shownPath for anything a person reads, and to platform::writeText for console output. That covers the CSV rows, the log messages and the console progress line, and Program drops its own writeText for the platform one. If show stays as it is, it will be the odd one out.

So I send put and the error message through platform::writeText. I wrap the name in shownPath before printable or jsonString. I don't change the stored FileName, because it still has to reach the file system and match everything else. The file_bytes check stays on the raw item.FileName for now. isUtf8 and hexBytes keep working on the internal bytes, which is fine while shownPath leaves the bytes alone. If shownPath ever changes the encoding, that check will probably need another look.

Tests should check three things. The text and JSON output carry the shown form. The unreadable-item message still starts with the access-error prefix, uses the shown path and ends with a newline. A non-UTF-8 name still gets file_bytes. On POSIX the output should be byte-for-byte what it was.